When the "extract attached file?" prompt appears, users can only answer it with the keyboard (y/Y to copy; Enter, n or Esc to decline). Mouse users should be able to answer with a click: a left click in the left half of the prompt accepts, and anything to the right declines.

Today OfferAttachedFile answers only from keys: y and Y copy the file, and carriage return, n and Esc do not, as the ExtractAnswer cases show. A mouse click sitting in the terminal's input at that point probably goes unread or counts as neither answer. I want a left click to count as an answer, split at the middle of an 80-column line: column 40 or less means yes, column 41 or more means no. One split point keeps things simple and easy to predict. Matching exact button rectangles would break if the prompt text changes width.

The boundary is the part most likely to go wrong, so the test checks columns 40 and 41 directly, plus 10 and 70 as obvious cases. Each case feeds Click on row 19, the prompt row where the screen-restore test also reads, with button 1. It then checks whether report.txt ends up in the reply directory. I still need to check how the input reader reports mouse events, and that a right or middle click is not taken as yes.